Series numbers on the command line are limited today. A number above 65535 is rejected as if it were not a number at all, and "-1" is taken for an unknown option. Both are only series that do not exist. Any run of digits should count as a series number, however large. A negative number should be passed on as an argument, so the user is told how many series the file actually has.

Right now ParseSeriesNumber only calls ParseDecimal(text, 1, 65535), so "70000" or a twenty-digit number gives nothing. The caller probably treats that as malformed input rather than as a series that is not in the file. The 65535 ceiling is arbitrary. I'll accept any all-digit string and clamp overflow to INT_MAX, which is surely beyond every file, so the normal "file has N series" path handles it. I count significant digits by skipping leading zeros. More than 9 of them returns INT_MAX, since any 9-digit value fits in an int. Otherwise I pass only the last max(digits, 1) characters to ParseDecimal. That way a long zero-padded "00000000003" still gives 3, and an all-zero string becomes "0", which the minimum of 1 still rejects. Empty text and any non-digit give nullopt. The header comment needs the same new wording.

In ParseCommandLine, an argument of two or more characters starting with '-' is treated as an option unless options have ended. I'll add a check for '-' followed only by digits and push such an argument as a plain argument. "--" and real options are unaffected because they contain non-digits after the dash. ParseSeriesNumber still refuses "-1", and how the command then reports it still needs a look. Tests should cover 65536, a 10+ digit number, zero-padded input, "0", "000", "-1" reaching the arguments, and "--" still ending options.